A listing that ends on a table row cannot be told apart from one whose writing stopped between two rows, for example on a full disk or at a file size limit. Today the report draws it as complete. It should note, with the line number, that the last table may lack rows, because a listing has no closing record to vouch for it.

Today the Cursor tracks rows_kept and cut_short_at. parse_listing copies these into the Listing, so a stream that stops inside a line gets flagged. A stream that stops cleanly at a row's line end looks exactly like a finished run. I plan to record the line of each row that rows reads in a new last_row_line field, set just before advancing, whether the row is kept or skipped. At the end, the listing ends in rows only if that line is the very last one, meaning the current position is one past it. Zero means no row was read. Line numbers are pos_ + 1, so zero never collides with a real line. I take this check rather than looking at the last design's table, because a report or question after the table must clear the flag.

The Listing needs an optional ends_in_rows_at, and render_page needs a note giving the line. The CLI test for a row cut short should check that both pages, the cut one and the whole one, carry that note with the same line number. The cut-short case should still show this note alongside its warning, since cut_short_at leaves the partial line out of the position.